KAMA can only be computed one input at a time today, so filling a whole output series costs a full per-row update for every value. Several other moving averages are gaining batched computation, and KAMA should get the same: a way to process many inputs in one call that writes exactly the outputs the per-row update would, bit for bit, including warm-up, runs of zero movement, and NaN or infinite inputs. The batch should be noticeably faster on long series, because KAMA sits on hot paths where whole columns are computed at once.

Right now `KamaState::update` handles each input through the `inputs_` ring and the `moves_` window total. It takes the move |x - previous|, lets the window total update the sum of moves and its count of nonzero moves, compares that volatility with the direction |x - oldest input|, and then moves `current_` by the squared smoothing factor. Every row pays for ring reads and writes, the window total's bookkeeping and its branches. Batching means keeping the hot state (previous input, running sum, nonzero count, current) in locals and writing it back once per block.

I can't simply follow the Trima pattern of running a `WindowSum::run` with an emit callback. KAMA reads two rings of the same period at the same time, the input that leaves and the move that leaves, and the move being entered depends on the previous input. So I go in blocks of `kBlock` rows. For the first `head = min(n, p)` rows I gather the leaving inputs and moves from the rings with `leaving_into`. Past that point, the leaving values are the block's own `row_x[k - p]` and `moves[k - p]`. At the end I hand the new moves, the running sum and the count back with a commit on `moves_`, and push the inputs with `push_many`. This requires `WindowTotal` to expose `steady`, `running`, `nonzero`, `ring` and `commit`, and `Ring` to have `newest`. I still need to check which of these exist and add the rest. Period 1 stays on `update`.

There are several edge cases. A row where the nonzero count would drop to zero, or where the volatility is not finite, leaves the usual path. The loop stops there, commits the rows it has taken, and sends that row through `update`. If the stop happens inside the gathered head, it must not go on into the in-block rows. Rows before the average starts (not steady) also go through `update`. Partial tail blocks and periods longer than the block are both handled by taking the minimum. For the results to be bit-exact, the ratio, factor and `current` expressions have to match `update` operation for operation, and the sum has to be formed as running + (move - old_move). I still need to confirm that this is the order the window total uses.

A test should compare `update_many` against a loop of `update` with exact equality. It should cover periods 1, 2, small, and larger than the block size, and counts that span several blocks or end mid-block. The inputs should include warm-up, constant stretches (zero moves), NaN and infinities, and values large enough to overflow the sum. Calls should be split into uneven batches, and the test should check that the state after a batch matches too.